The probability tree drawing can only be worked with the mouse. It is not a tab stop, arrow keys do nothing on it, and a screen reader has nothing to read about its branches. Keyboard users and blind users therefore cannot move through the tree or edit a branch at all. The results list has a similar gap: its rows cannot be picked or worked out from the keyboard.

The tree should take keyboard focus. The arrow keys should move between branches, and Enter or Space should act on a branch the way a click does. While the drawing has focus, a visible focus mark should show on screen, and it must never appear in print or in copies. The branches should also be announced to assistive technology.

Today the drawing area is a plain QWidget with mouse tracking. It reports presses, releases, moves and Ctrl-wheel zooms, and those are its only inputs. It never asks for focus, so Tab passes over it and key events never reach it. In `draw`, a scratch one-pixel QImage is made, given a QPainter with the widget's font and wrapped in a QtCanvas. That measuring canvas is used once to record the drawing and then thrown away.

Keyboard work needs three things from this widget. It must take focus, so I give it `Qt::StrongFocus`. Key presses must turn into something the tree logic understands. I do not want navigation rules inside the widget: the moves between slots and levels belong with the tree model, next to branch editing. So the widget only maps Up, Down, Left, Right, Return, Enter and Space to a `BranchKey` and emits `branchKeyPressed`. Anything held with Ctrl falls through to `QWidget::keyPressEvent`, because Ctrl-key combinations are probably shortcuts elsewhere. The main window runs the key through the usual command path. Enter is undone under the same step name a click would get, so I move that naming out of the click handler into a small helper.

Third, the widget has to know where the branches are, both to draw a focus mark and so a screen reader can be given rectangles and text. The readings are computed in the main window from the tree state, and computing them needs text measurement. The measuring-canvas setup in `draw` is exactly what is needed. I pull it out into a const `measure` method that hands a Canvas to a callback, and `draw` uses it too. This is better than having the main window build its own scratch painter, because the font stays the widget's own.

The widget stores the readings and the focused index through `showReadings`. It repaints only when the mark could have moved: the index changed, or the readings' count or the focused reading's left edge differs. It repaints only while it has focus, since the mark is not drawn otherwise. It then passes the old readings and old index to `announceReadings`, so the accessibility side can tell what changed. The mark is drawn in `paintEvent` after the cached view image is blitted. It uses the palette's highlight colour, dotted, two pixels wide and a little outside the branch rectangle, which it gets from `widgetRectOf` through `fromDrawing`. Drawing the mark in the widget and not in the recorded drawing keeps it out of printing and copying. Focus-in and focus-out trigger an update so the mark appears and disappears.

Edge cases: the focused index can be -1, or beyond the readings when the tree is incomplete and the list is empty. So both the paint code and the change check are guarded. In `showReadings`, the left-edge comparison indexes both vectors at `focused`. I need to make sure the new index is valid in the new readings. The size check has to short-circuit before the old readings are indexed, or an index past the old list would be read out of range.

A test should pin down several things. Arrow keys and Enter emit the right `BranchKey` values. Ctrl with an arrow is not swallowed. The widget accepts focus. The focus rectangle maps through the zoom the same way presses do. The mark appears only while the widget has focus and never in the recorded drawing. `measure` gives the same text widths as before.